Reading a message's properties costs more than it should. Each property entry is built in a temporary and then moved into the result list. The name-prefix check also upper-cases both characters at every position, even when they already match. Large stores with many messages pay for this on every message. I want the reading to be cheaper, with exactly the same results: the same properties kept, in the same order, the first of any repeated entry winning, and the prefix match still ignoring ASCII case.

Today the property-stream loop builds a local `Property`, fills `tag` and `flags`, and calls `readValue` and `resolveName`. If either fails it skips the property; otherwise it moves the property into `items`. The loop over streams the property stream does not list works the same way. So every kept property is constructed once and moved once. Constructing it in place with `items.emplace_back()` and calling `pop_back()` on failure removes that move. The failure path stays cheap because the element is simply discarded. I keep the `seen.insert` check before the emplace, so a repeated tag still never creates an element and the first entry still counts.

The catch is that `p` becomes a reference into `items`. It is valid only until `items` grows again. I need to confirm that `readValue` and `resolveName` never touch `items`; that is probably true, but it needs a look. The order of kept properties is unchanged because the same append order holds.

For `hasPrefix`, I compare the raw characters first and call `asciiUpper` on both only when they differ. If they are equal, their upper forms are equal too, so the result is identical. The prefix byte is still widened through `unsigned char` into a `char16_t`.

Tests should pin down three things. Properties whose value or name cannot be read are dropped and leave no empty entry behind. Duplicates keep the first occurrence. Stream-only properties still arrive with flags 0. Prefix matching should accept exact, mixed-case and upper-case names, and should reject names shorter than the prefix.